The conversion header bundles several things into one place: the engine's result codes and entry points, the struct of encoding options, and the human-readable wording of results meant for the command line. Front ends such as the batch runner and the CLI have to pull in the whole engine header just to get options or result text. The header should instead hold only the engine's own interface. Options and result wording should live where their users can reach them separately.

Today the convert header declares ConvertResult, the ConvertOptions struct (greyscale, quality 75, optimizeCoding, smoothing, keepOrientation), ConvertToJpeg, DecodeImageFile, and the two wording helpers DescribeResult and DescribeDetail. The wording helpers serve the command line, not the engine, and the options struct is a plain settings record that callers such as the batch converter callback want on its own. I am moving ConvertOptions into its own convert_options.h, which this header includes, because ConvertToJpeg still takes it. The wording helpers go to the batch side, and the CLI will include batch/result_words.h. The batch code seems to switch from its own ConversionSettings to ConvertOptions, so one options type is used throughout.

The struct's fields and defaults must move unchanged. Otherwise every conversion silently changes quality or orientation handling. Every file that calls DescribeResult or DescribeDetail now needs the new include, and their definitions need to be moved out of the convert source. I still need to check all callers. A test should check that default ConvertOptions values are unchanged, that the described text for a detail such as a permission failure stays the same, and that the batch tests build against the new include paths.